The login window's drop-downs and the line and mode option buttons only refuse changes once completing the connection has started. In the short gap after RAS reports the connection, before the next tick completes it, a choice still goes through. It should be refused there too, as the login press already is.

Today OnComboSelected, OnLineOptionReleased and OnModeOptionReleased test only completing_. That flag probably covers only the completion itself, not the moment after RAS has reported the connection and before the tick picks it up. The login action is getting a broader test for "being completed" that also counts that reported state. I want every input guard to agree with it, so I am adding a Completing() helper and using it here instead of reading the flag directly. The clicked and check-box handlers in the sibling file get the same treatment. A duplicated ad hoc condition in each handler would drift.

The combo handler keeps its Render() call before returning, so the drop-down snaps back to the choice in force. A test should report a connection without ticking, then check three things. Selecting a combo item leaves state_ unchanged and re-renders. Releasing a line or mode option does not change state_.line or state_.mode.